When iLBC audio packets are lost on the way back from the media server, the client link passes on only the packets that arrive. The decoder never learns that anything is missing, so it cannot conceal the gap, and the played audio just jumps. On iLBC, short runs of lost packets should be bridged by the decoder's concealment, and the number of bridged frames should be observable. The end-to-end call test should check this with a server that drops some echoes. It should also hold iLBC to the same 1 kHz tone check as A-law, instead of exempting it.

The call-chain test sends a 1 kHz tone through capture, encoder, client stream, the scripted media server's echo, decoder and playback, once for A-law and once for iLBC. Today the server echoes every audio packet, so losses are never exercised. The iLBC case also carries `keepsTheTone = false`, whose comment says the iLBC implementation keeps 800 Hz at most. That case therefore gets only an RMS check for non-silence instead of the tone-share checks.

On the link side, `HandlePacket` hands each audio payload straight to `OnNewData`. The reassembler notices sequence jumps, but only as an aggregate `m_gaps` counter. Nothing tells the consumer that a particular packet was preceded by missing ones, so the iLBC decoder has no cue to conceal. I will give each reassembled packet a `lostBefore` count of sequence numbers skipped since the previous packet handed on. On iLBC, the link then feeds that many empty frames ahead of the real one, each the same length with the last payload bit set (iLBC's own "nothing here" mark), so concealment happens in order.

The link is the right place because it owns sequence numbers and knows the negotiated codec. I will store the codec picked by `SelectCodec` in `m_chosenCodec` at negotiation time, so the audio path can check it without re-deriving it. Bridging is capped at three frames per run, because past that concealment only fades out and the returning real audio is better. I will count inserted frames in `m_concealedFrames` and expose them as `concealedFrames()`, resetting both in `DoOpen` so a reopened link starts clean.

The count has some edge cases. A packet "ahead" of the expected number by 0x8000 or more is a late one from behind and must add nothing. Ordinary wraparound from 65535 to 0 must count correctly. A set dropped for a missing fragment consumes its number and should count as lost, as should the packet after it that never arrives. `Reset` must zero the running count. A unit test on the reassembler should pin these cases, including the per-packet sequence {0, 0, 2, 2, 0, 0, 0, 0, 2}.

For the chain test, the scripted server gets `setLostEchoes`. An echo whose index is listed still takes a sequence number through `nextSequence` but is never sent, so the client sees a genuine gap. The echo index counts audio the server actually received, so a client block dropped by the send gate does not shift the server's numbering or create a return-side gap. The new `IlbcWithLosses` case loses echoes 5 and 6, then 12 through 16, and expects exactly 5 concealed frames: 2 for the first run, 3 for the second because of the cap. A-law and plain iLBC lose nothing and expect 0; A-law would not conceal anyway, since its codec is not iLBC's.

The per-chunk wait and the final 90% threshold must subtract the echoes lost so far, or the test would wait out its timeouts and fail on a count that cannot be reached. A small `lostBefore` helper over the listed indices does that. I will drop the `keepsTheTone` split and hold every case to a 1 kHz share above 0.8 and a 400 Hz share below 0.05. The RMS check above 1000 stays for all cases, reworded to say the output is faint rather than silent. In the lossy case this also shows that the concealed frames do not wreck the tone.